The benchmark's child batch run sets the tool's global output format, quality and fill-edges state before converting. Batch conversion is moving away from those process-wide globals. The benchmark should run the same conversion (JPG, quality 85, no edge fill, 800×600) without touching global state.

Today runOurBatch writes gOutputFormat, gQualityText and gFillEdges, which are pulled in from ToolGlobals.h, and then calls BatchConverter::run with the folder, the file list and a width/height mode. The converter then reads those globals internally. Now run takes a ConversionSettings argument and reads format, quality, fill colour and fill edges from it, so the benchmark has to hand over a settings object instead.

I rely on a default-constructed ConversionSettings being JPG, quality 85 with no fill. That probably matches the tool's defaults, since the settings tests expect quality "85" and fillEdges false on first load, but I should confirm the format default in the struct. Spelling the values out would be more explicit, but then the benchmark could drift from the defaults it is meant to measure. The ToolGlobals.h include goes away. The progress hook stays defaulted. The benchmark still needs a build, and a check that converted equals ticked.